The instrument can't record its audio input. The REC key exists, but pressing it does nothing. In the standalone app the input starts muted, and the only thing it feeds is the level meter. Users want to capture a take and have it saved as a WAV in their music folder. The take should then load onto the selected track so it can be played at once. A take in progress must not be lost when the app quits or its window closes.

Right now the processor's meterAndRecordInput only measures the input peak, and timerCallback is empty. The header has nothing to hold a recorder or a destination folder. I'll give the processor a Recorder member and a recordingsFolder. The folder defaults to the music root's "Recordings", and tests can override it. I'll also add a pressRecord entry point, plus an onRecordArmed callback so the standalone app can unmute its input when the user arms. The audio thread only captures. The timer picks up a take in the stopping state and commits it: it runs finish, writes a 24-bit stereo WAV under a timestamped, non-clashing name, then loads the file onto the selected track. Doing the file work on the message thread keeps processBlock free of allocation and locks.

Edge cases. Pressing REC while an old take still waits for the timer must save that take before re-arming. Quitting or closing the window must force recording into stopping and commit right away, through stopAndCommitRecording called from the window. If the writer can't be created, or the write fails, the partial file should be deleted. A sample-rate change in prepareToPlay re-prepares the recorder and drops the take. The allocation test should feed non-silent input and cover both the armed and the recording states.